The DBC-parse benchmark's memory figures for the VAL_ and CM_ runs are not reliable. Today they come from inside the benchmark process itself, so they depend on what that process already holds and has freed. They also depend on whether the peak counter could be reset, and when it cannot, the figure covers the whole run. I want the "bytes per DBC byte (target <= 10)" number to reflect only what converting a DBC file with symx-from-dbc actually costs. It should be measured the way a user runs that command, so the target can be checked honestly.

Right now PrintConversionMemory writes the generated DBC text to the scratch folder and frees its own copy of the string. It reads ResidentKiB, tries ResetPeakResident, and calls ConvertDbcFile in-process. It then reads PeakResidentKiB and reports the peak above the before figure, per DBC byte. If the peak could not be reset, it appends a note saying the number is the whole run's peak.

The cause of the noise is that everything happens inside the benchmark process. The allocator may keep freed memory, including the 20 MB of generated text and the earlier chain-load work. That blurs both the baseline and the peak. Where the peak reset is not available, the figure includes everything the benchmark did before. Swapping the string away does not guarantee the pages go back to the kernel. What I want is the conversion as a user runs it: a fresh process for canrx-cli symx-from-dbc, with its peak resident set read from the kernel.

So I will spawn the binary itself, found through /proc/self/exe, with the arguments symx-from-dbc IN -o OUT. I will use posix_spawn with stderr pointed at /dev/null so the child's warnings do not clutter the benchmark output. I will collect the child with wait4, which returns the rusage whose ru_maxrss is the peak. On Linux that value is in KiB, so the function returns it as KiB. A process still has a fixed startup cost: the binary, libraries and runtime. To subtract that, I will convert a tiny one-message DBC the same way and take its peak as the baseline. The in-process reset route is dropped rather than patched, because no baseline taken inside an already busy process gives a clean figure. Once the ProcessMemory helpers are no longer used here, that include goes away. Whether other code still uses them needs a look before anything is removed from that header.

On edge cases: wait4 can be interrupted, so I retry on EINTR and give up on any other error. If the child dies on a signal or exits with a non-zero status, the measurement is meaningless, so I return nothing. PrintConversionMemory then reports to stderr that symx-from-dbc did not convert the generated file, and returns false. The subtraction stays clamped with std::min, so a tiny run that somehow peaks higher cannot wrap the unsigned result. Reading the /proc symlink can fail, and that also yields nothing. The approach relies on Linux, through /proc/self/exe and ru_maxrss in KiB. The POSIX headers it needs are not yet pulled in here.

Because the text is no longer moved in and cleared, the parameter becomes a const reference. The byte count is read from text.size() at print time. The output line changes too. It now gives the absolute peak in MB and the amount above a tiny file's peak, and it drops the "peak not reset" suffix. The header comment describing the VAL_ and CM_ runs should say the conversion runs as a process of its own, measured above a tiny file's cost.

As for testing, a check should confirm that converting the tiny file succeeds. Otherwise every memory line would fail with the new message. It should also confirm that a failing child, for example one given an unreadable input, makes PrintConversionMemory return false rather than print a number. Running the benchmark twice should give stable per-byte figures, and they should not depend on what earlier sections allocated.